The tray menu's ランダム and 1曲リピート items do not reliably show the current settings. When these options change from somewhere other than the tray menu, or when settings are first loaded, the checks can be wrong. The menu should always show the options as they actually stand.

Today Tray holds the store as a const reference and only reads from it, for the best items and the output menu. Nothing in Tray updates the check marks on the popup menu's IDM_RANDOM and IDM_REPEAT_ONE items when the options change. So a change made from any other place leaves the tray menu out of step. I want Tray to follow the settings whoever changes them. That means making it a SettingsListener that registers with the store in its constructor and unregisters in its destructor. The store reference can no longer be const, so the constructor signature changes, and the callers probably need a look.

On an Options change, Tray re-checks both items from store_.option(). If there is no popup menu yet, there is nothing to check, so it returns early. I also refresh the checks in ShowMenu, just after BuildOutputMenu, because the loaded settings may never have sent a change notice.

A test should show two things. Toggling either option through the store flips the menu check. A freshly shown menu matches the loaded options.